Two things mislead about what a rename does. The controller's pair-renaming step returns a result that never varies, so it signals nothing. The disk renamer also works out the destination path itself, even though its caller already has one. It should report only what it means and move to the path it is given.

In renamePair, the finish lambda ends every outcome with pairFinished and then returns true. The parked branch also returns true, with a note that its second step finishes it. Every exit I can find returns the same value, so the bool says nothing and suggests a failure signal that does not exist. I'm making it void and updating the header declaration to match. I also need to check that runStep and any other callers don't branch on the value or store it. Nothing changes about when pairFinished is called or how parked indices are recorded.

In DiskRenamer, renameCurrentName already receives newPath. renameFileViaAppleScript and renameInFolder ignore it and rebuild a path by joining the current folder with usableFileName(newName). I'll pass newPath through to both and keep usableFileName only as the check for an unusable name. The AppleScript test must now supply the destination itself, f.dir / "d:e.txt" for the display name "d/e.txt". It should confirm that the item and its comment end up at exactly that path.